The atomic file-writing helper sits inside the reports module and is namespaced as reports. Yet picture views and the adopted-section window also use it to save images and memos. It should move to a neutral io location so that non-report code stops depending on reports for basic file saving.

Right now memo_pdf, report_file and report_printer include "atomic_file.h" as a sibling and call writeFileAtomically unqualified inside vazolar::reports. PictureView and AdoptedWindow reach into "reports/atomic_file.h" and call reports::writeFileAtomically. Writing bytes atomically has nothing to do with reports. I could keep a forwarding header or a using-declaration in reports. Moving it cleanly into io and updating every caller is simpler and leaves no dangling alias.

So each caller switches to "io/atomic_file.h" and io::writeFileAtomically, with the include re-sorted alphabetically. In writeMemo the Failure path for a bad pdf and the return of the write outcome stay as they are. Only the qualified name changes. The build files probably need the header and source moved. Any other users of the old path still need a look. Existing tests for atomic writing should just follow the new namespace. They should still pin down that a failed write leaves the target untouched.